Drawing small turned sprites in 512-bit mode spends more time than it should. When a sprite's rows are narrow, many segments share one vector, and the sprite-segment sampler rebuilds every vector lane by lane across all segments touching it. On top of that, tiny textures (64 texels or fewer) are reloaded into registers for every vector sampled. I want this path to cost roughly one pass over the pixels plus one sampling pass, with the output pixels exactly as they are today. Particle-heavy scenes rely on this path.

Today SampleSpriteSegments walks the output in vector-sized steps. For each vector it loops over every segment that overlaps it and, for each one, computes an in-range mask, the column, and which half the pixel belongs to, then blends these into column, row and second with selects. When a sprite is small and turned, its segments are only a few pixels long, so a 16-lane vector can overlap many of them. Each vector then pays for a chain of compares and blends per segment. After that it calls SampleAt. For textures of 64 texels or fewer, SampleAt builds a SmallTexture, four registers loaded from the texels, on every call. That means once per vector, even though the texture never changes within the call.

Both costs come from doing per-segment work inside the per-vector loop. My plan is to split the work into two passes. The first pass writes each pixel's column, row and half into three integer arrays, writing whole vectors per segment. Each segment writes a vector at start + i with the column computed as step + (g.x + i). Where that vector runs past the segment's end, the next segment's writes overwrite those lanes. This gives one set of vector stores per lanes-wide chunk of each segment, with no masking at all. The second pass, SampleLanes, loads those arrays a vector at a time, builds the plane from the half flag as before, and samples. The sampler is passed in as a lambda, so the small-texture case can build its SmallTexture once outside the loop and use a shared SampleSmall. SampleAt then delegates to SampleSmall up front instead of computing taps and then branching. The filter arithmetic stays the same, so results should not change. I considered keeping the merge loop and only hoisting the texture, or compressing lanes with AVX-512 compress instructions. The first leaves the quadratic-feeling blend chain in place. The second is more intricate for little gain over plain overlapping stores.

The kernel cannot allocate, so it takes a work pointer. The layout is three arrays, each padded to total rounded up to lanes, plus one extra vector. That extra vector absorbs the overhanging store of the last segment, whose writes start at most at total − 1. Reads in SampleLanes stop at the rounded-up total, which lies inside the padding. I document the requirement as 3 * (n + 2 * width / 32), which covers that padding. The caller in RunTrianglePair needs a new WorkingVector<int32_t> in Scratch, segmentLanes. It should be resized to three times the texel buffer plus six vectors of lanes, then passed through. The function-pointer signature in SpanKernelTable changes too. The pointer is null outside 512-bit, but the other widths' table entries probably still need a look so their declarations match.

One edge case is the lanes past the last pixel. Before, they were zeroed and sampled pixel (0, 0). Now they hold whatever the scratch held: stale values from a previous band, or possibly never written. Their samples land in the padded tail of texels and are never copied out. Still, I need to confirm that Tap and Clamp keep the texel indices and permute indices within bounds for arbitrary column values. A NaN or huge coordinate from garbage input is the case to check. The half flag is tested with != 0, so a stale value just picks a plane.

Segments longer than a vector are handled by the inner loop over i. Segments shorter than lanes rely on the overwrite order, so segments must be laid out in increasing start order, which the loop over k guarantees.

A test should compare this kernel's output pixel for pixel against sampling each segment as its own row. It should cover segments shorter than, equal to, and longer than lanes, and totals that are not multiples of lanes. It should use textures at exactly 64 texels and just above, so both sampler paths run. It should place splits inside a segment, at its start and past its end, with leftHalf set both ways. It should also run with a scratch buffer pre-filled with junk, so the unused tail lanes are exercised.